Several controls in the form control structs still have generic placeholder names like BitBtn1, SpeedButton1, SpeedButton2 and CheckBox2. The name says nothing about what the control does. The same names also repeat across structs: BitBtn1 and SpeedButton1 appear in both the wait-for-remote-file controls and the main form controls, where they mean entirely different things. That makes the wiring and layout code hard to read and easy to get wrong. Please give these controls names that describe their purpose. Labels, behaviour and layout must stay exactly as they are.

Each control is declared as a member in the control structs. The member's identifier and its object-name string are the same text. In WaitForRemoteFileControls, BitBtn1 is labelled "Leave the monitor" and SpeedButton1 is labelled "Refresh FTP". In FormControls, BitBtn1 is the "X" button next to "Play game", and SpeedButton1 is the "Adj 2" button among the openings buttons. SpeedButton2 is "Change beginning", and CheckBox2 is "Wait for click". Reading code like c.BitBtn1 in one place and w.BitBtn1 in another forces me to look up the declaration each time.

The fix is a pure rename. Each member gets a name that says what it does: leaveMonitorButton, refreshFtpButton, stopGameButton, changeBeginningButton, adjustBook2Button and waitForClickBox. I rename the object-name string together with the identifier so the two stay in step, as they do for every other control. The translated labels I leave untouched, so no translation entries change. The form class name is TForm_Ostrevan, and its uses in the wiring and page-building code move to MainForm in the same pass. On the wait monitor, the handlers BitBtn1Click and SpeedButton1Click become onLeaveMonitorClicked and onRefreshClicked, so their names match the buttons.

The same pattern clearly fits other controls too, such as SpeedButton3 through 6, CheckBox1 and Memo1. I am deliberately keeping this pass to the controls whose generic names actually collide or confuse in the wiring. A smaller set is easier to review and less risky. The remaining names can follow later.

Every reference has to follow the rename. The publishing wiring connects the monitor's buttons to the remote-wait handlers. WaitForRemoteFileWindow builds the two buttons, and its reject() clicks the leave button when the window is visible. The game group layout places the "X" next to bbStart, and the openings grid lists adjustBook2Button last. OtherPage lists changeBeginningButton between sbLight and seIdle. RemotePage adds waitForClickBox to the favourites group. The main form's wireControls toggles chbxChange from changeBeginningButton and routes stopGameButton to bbStopTournamentClick. Since these are struct members, the compiler will flag any reference I miss. The object-name strings are different: if anything looks widgets up by name, such as saved settings, style sheets or tests, a stale string would fail quietly. That still needs a look across the project.

A test should pin down that behaviour has not changed. Closing the wait window through reject() while it is visible must still trigger the leave-monitor handler. The "X" button must still stop the tournament. "Change beginning" must still invert chbxChange. The visible labels must be the same as before. If any persistence keys are built from object names, stored values for these controls need checking after the rename.